The pump reads the "cities" list with its own parser, which can drift from how the main program reads the same setting. When settings.csv cannot be read, the pump learns only that it failed, with no reason. It should read the city list exactly as the program does. When the file is refused, it should report why (for example "missing" or "not a regular file"), so that a misbehaving setup can be diagnosed.

Today ReadPumpSettings loads the store and sets fileRead from Load. It then parses "cities" with a local ParseCityIds. That function walks the text at each ';', swscanfs an int, and keeps ids above 0 in first-seen order using a std::set. The main program reads the same key through CityGroup, so two parsers can disagree about what the list means. I'd rather delete the local copy, together with its declaration and doc comment in the header, and call OBData::CityGroup::ParseIds. The pump then sees exactly what the program sees. The <cwchar> and <set> includes go with it. Any tests of OBPump::ParseCityIds probably need to move to CityGroup.

Settings::Load now goes through ReadRegularFile and records a FileReadResult that GetLoadResult exposes. So when fileRead is false I can fill a new whyNotRead string from DescribeFileRead, with Settings::kMaxFileBytes as the limit. That is the same text AppSettings prints, such as "larger than 4 MB". A missing file also fails Load, so whyNotRead should say "missing" there and not stay empty. A test should pin down cityIds matching ParseIds for duplicate and junk entries. It should also check whyNotRead for a FIFO, an oversized file and a missing path, and that it stays empty on success.